The header comments in the world tests' shared header are wordier than they need to be. The file-level comment and the Listener class comment each run over two lines. Condense each to a single line that keeps the meaning, so the helpers are quicker to read.

This header holds the fixture that starts the log and the world manager. Its top comment says the log is flushed so lines can be read back at once, and that the header is shared by tests needing the world. The Listener comment spells out that it counts events and runs the test's optional action with each step's number, and -1 for other events. Both say the right thing at greater length than needed.

I will shorten each to one line and change no code. The flush detail is an implementation note, and the fixture itself probably shows it, so I can drop it. The "-1 for others" part of the Listener comment must stay, because tests depend on that convention. The edit touches only comments, so there is no behaviour to test. The file only needs to build as before.